At a scale factor other than 1, the main window and the about box are sized and placed wrongly. On X11 the window manager publishes its frame in the server's own pixels, while the program sizes and centres windows in Qt's logical pixels. The outer size comes out off, and centring is skewed at fractional or odd scales. On Wayland the decoration Qt draws is only known after the window is shown, and the compositor refuses program placement.

The wanted outcome has three parts. The outer size and the centring hold at any scale. The frame is taken into account before the first visible frame. When the keypad grows the window past the bottom of the work area, the window moves up so that all of it stays visible.

Today the header offers only frame queries, FrameBeforeMapping and CurrentFrame, the frame-change event type FrameChangedEventType and the parser FrameFromExtents, plus pure geometry helpers: ClientSizeFor, CentredOuterOrigin and ClientRectFor. Callers mix units. TFormPrincipal builds an outer size from logical OuterWidth and outerHeight_, subtracts a frame that on X11 is in server pixels, and calls resize or setGeometry with the result. The screen rectangle comes from QScreen::geometry(), which is logical. TAboutBox does the same thing with size().grownBy(frame). At scale 1 these units agree. At any other scale the frame is effectively scaled twice, or not at all, and the logical geometry that Qt rounds cannot express every server pixel.

I want a single unit for all placement, which I'll call placement pixels. On X11 these are the server's pixels, because window managers publish frames in them and the program's scale factor never reaches the frame. Elsewhere they are logical pixels, because on Wayland Qt's own decoration scales with the window. The header comment will define this term.

The header will provide:
- PlacementScale, to convert between the two units.
- ToPlacementPixels, which rounds a logical size to whole pixels.
- PlacementScreen and PlacementWorkArea, for the screen geometry. On X11 the work area comes from _NET_WORKAREA indexed by _NET_CURRENT_DESKTOP, and falls back to desktop 0 when that index lies out of range.
- PlacedClientRect, to read the client rectangle back in the same unit.
- PlaceClientRect and ResizeClient, which on X11 hand the server exact pixels instead of going through setGeometry.

The frame functions' comments also need to say they return placement pixels, and that the frame is zero when the window manager publishes nothing.

Wayland needs two extra things. First, ProgramsPlaceWindows must say that the program cannot place windows there, so any move is skipped. Second, the frame is only available after showing. For that I'll override setVisible on the main window: after the first show, if the frame differs from placedFrame_, it calls FollowFrame; otherwise, if the scale is not 1, it calls ApplyOuterSize again to correct whatever rounding the show introduced.

For the keypad case I'll add a pure helper, TopKeepingInside(area, outerTop, outerHeight):
- It returns outerTop unchanged while the window's bottom stays inside the area.
- Otherwise it moves the top up by exactly the overflow.
- It never goes above the area's top.

ApplyOuterSize moves the window only when that top actually changes; in every other case it just resizes the client. OuterHeight has to report back in logical pixels, so before the first show it returns height(), and afterwards it divides the placed outer height by the scale.

Being pure, TopKeepingInside is what a test should pin down, table-driven against a 1280×994 area (a 1024-high screen with a 30-pixel bottom panel). The cases are:
- A window that fits stays where it is.
- A window just touching the bottom edge is not moved.
- A window that overflows moves up by exactly the overflow.
- A window taller than the area stops at the area's top.

A case with an area not starting at zero would also guard the top clamp.